When the agent's settings file is replaced by a folder, pipe or device, the agent refuses it and never retries, even after a real file comes back. Such a failure should count as "could not be read", like an OS error, so the agent retries at the next tick.

Today `Life::check_settings_file` sets `read_again_` only when the load error carries an OS code (`find_os_code()`). Anything else is taken as content that was read and refused, so it waits for the file to change. The file layer now refuses a non-regular file without waiting, and the error it gives is a typed not-a-regular-file error, probably with no OS code in it. That failure would then fall into the "refused" branch. It is really a read failure, not a verdict on the content, so it should be retried like one. The fs header says the same about that payload.

I'll include `platform/fs.h` and also set `read_again_` when `platform::is_not_regular_file(loaded.error())` is true. That check finds the payload however deep it sits in the chain of causes. The warning still logs once through `warned_`.

A test should put a folder or FIFO where the settings file goes, check that the agent keeps retrying, and check that a later regular file is loaded.